When the batch command gets a bad option, the error message repeats the whole argument or value as it was typed. A huge or runaway value, such as a pasted file or a million-character string, floods the message box or log. Unknown options and bad --jobs or --timeout values should be quoted in a short, bounded form instead.

Today ReadBatchOptions builds its failures by string concatenation. An unknown option puts the raw argument straight after "unknown option ". A bad --jobs or --timeout value is wrapped in single quotes, with nothing limiting its size. A long argument goes into FailInvalidInput unchanged. The section-file reader now sends its quoted texts through the shared QuoteForMessage helper. That helper keeps short text whole and, past 80 bytes, cuts at whole UTF-8 characters, then appends "…" and the byte count. I'll use the same helper here so every failure message quotes the same way, rather than writing a separate truncation.

For --jobs and --timeout I keep the default single quotes, so a short value reads exactly as before. The unknown option was never quoted, so I pass empty open and close strings to keep that wording unchanged for ordinary arguments. A test should check three things: a short bad --jobs value still shows as 'x'; an overlong --timeout value shows its head, "…" and its length; and a long unknown option is cut the same way with no quotes added. The other batch messages, such as those for --out or --solver, probably need the same look.